The editor holds one wave at a time, but a chip wavetable is usually a set of waves that get stepped through. Users have no way to keep several waves in one document. They cannot choose between waves, reorder them, or move a whole set through the clipboard or a file. They also cannot fill the waves between two of them with a morph.

What's wanted is a bank of waves in the session. The pane edits whichever wave is chosen, and the player plays it. Every bank change must be a single undoable step in the same history as ordinary edits, so undo and redo stay coherent.

Today EditSession owns one WaveEditorModel and an EditHistory built over that model. Everything the user edits, undoes or plays is that single wave's state. No other waves exist anywhere. Making the session hold many waves means the bank has to live next to the model and be part of what history snapshots, or undo would restore samples without restoring which wave was chosen.

I'll keep the model as the editor of the current wave only. Beside it I'll store an EditHistory::Bank, which is a shared immutable vector of WaveState plus the current index. EditHistory gets a pointer to it, so every snapshot carries the bank. The bank's copy of the current wave is allowed to go stale. WaveAt and Waves therefore overlay model.State() at the current index, so pane edits never have to write through to the bank.

Every operation goes through Perform and ends in PutBank. PutBank installs the vector and restores the chosen wave into the model, keeping the pane's view and note so switching waves doesn't jump the display. Because of that, choosing a wave is itself an undoable step, and undo hands the restored wave to the player. The alternative is a separate bank stack, which would let undo order drift between pane edits and bank edits, so I'm not doing that.

Edge cases:
- AddWave refuses at kMaxBankWaves.
- DeleteWave and ClearBank do nothing with one wave.
- After a delete, the right neighbour becomes current, clamped to the last wave.
- MoveWave clamps to the ends, and a no-op records nothing.
- ChooseWave ignores the current index or one out of range.
- ReplaceBank validates the count, the current index and each wave's length before changing anything.
- PasteBank and MorphFill refuse without side effects. MorphFill also refuses when the bank would grow past the limit.

The header needs the vector, wave_morph and wave_bank includes. The bank window and the file open/save code will call PutBank, BankText and PasteBank, so those need wiring too.

A test should run a sequence of paste, add, choose, move, delete and clear. After each step it checks each wave's first sample and the current index, and that the history grew by exactly one. It also checks that choosing the current wave, moving past the end and deleting the only wave record nothing. Then it undoes everything and redoes everything. After each undo it confirms the player's wave text matches the current wave.